The program only honours the desktop's "reduce animations" wish when it arrives as the XSETTINGS value Gtk/EnableAnimations, and it reads that only once, when the window opens. The wish kept elsewhere is ignored: GNOME's own GSettings, the settings portal, or KDE's animation speed. Turning the setting on or off while the window is open changes nothing until restart. Animated pictures should stay on their first frame whenever the user's desktop asks for reduced motion, wherever it keeps that setting. The window should also stop or resume the animation as soon as the setting changes, because motion can make some users unwell.

Today QtFormHost::Attach sets motion_ once from MotionOfDesktop(). That function asks DesktopXSettingsInteger for "Gtk/EnableAnimations" and treats 0 as Motion::Reduced. Nothing reads the value again afterwards. GNOME publishes the setting to X11 programs through its settings daemon, so that case works. A desktop that keeps the wish only in GSettings or in KDE's kdeglobals (AnimationDurationFactor=0) goes unnoticed, as does one that offers it only through the settings portal. A live change also goes unnoticed, because motion_ is a snapshot.

So the host needs something that outlives Attach. It should gather the wish from every place a desktop keeps it and report changes. I'm putting that in a DesktopMotionWatch owned by the host, with a callback that calls form_->SetMotion. DesktopMotion() asks it for the current value and falls back to Motion::Full before it exists. I start the watch from AfterFirstPaint, like the font check, and not in Attach. Reading GSettings or the portal may wait on the session bus and load GIO modules. The first frame looks the same whatever the answer, and the second is far enough off that a late answer costs nothing. The form and the animation must then take a motion change at any moment. A switch to reduced mid-play keeps the frame shown, however long. Back to full motion, that frame runs its delay and then the next follows. A change before the form is shown must read nothing and leave the first frame to Shown. Those cases belong in the animation unit tests.

Testing this against the real program needs a sealed environment. Otherwise the developer's own desktop leaks in through the session bus, their GSettings backend or XDG_CURRENT_DESKTOP. The fixture therefore points DBUS_SESSION_BUS_ADDRESS at a socket in its home that does not exist. It selects the keyfile GSettings backend, names no desktop, and deletes any keyfile or kdeglobals left by an earlier row. Each row then adds exactly one source. GSettings is written as a keyfile under glib-2.0/settings. KDE sets XDG_CURRENT_DESKTOP to KDE and writes kdeglobals. The "speed 0" file puts the factor between unrelated keys and groups, so the reader has to find the right key rather than the only one.

For XSETTINGS, re-running xsettingsd on every call would start a second manager. A live change has to come from the manager already running, so PublishSettings rewrites the config and sends SIGHUP when the manager is running. It then waits until dump_xsettings shows the new value. StopSettings gets a bounded wait so a stuck manager cannot hang the suite.

The old per-row check becomes ExpectMotion, since both tests need it. It takes a screenshot, counts colours to prove a picture is there, and measures CPU ticks over 2.5 s, beyond the 1.58 s first frame. It then compares the picture area. Playing must change the picture and use CPU; still must change nothing and use at most one tick.

The first test starts the program under each source, with both on and off values, and expects motion to match. The second opens the window with animations off and checks it stays still. It then turns them on and off again through the same source, sleeping 300 ms for the change to arrive each time. It covers the portal through a SettingsPortal helper on its own bus, plus XSETTINGS and GSettings. I leave KDE to the start-up test for now; whether kdeglobals changes reach the program live probably needs its own look.